When a parking stay is liquidated at one point of sale, it can still be invoiced there even after another point of sale has invoiced it or the occupancy board has deleted it. The result is a duplicate or orphan invoice. Saving the invoice must fail cleanly with a clear message whenever the stay is no longer open.

Inside its transaction, almacene_factura currently goes straight to inserting the FACTURAS header from factura(), trusting the Liquidacion computed earlier. Between the liquidation and the save, the parqueadero row for liq.id can change. Another terminal may set parq_factura, or the board may mark it parq_anulado. Nothing rechecks this, so two exits of the same stay can both produce invoices. I want to re-read the row inside the same db::Transaction using "with lock". That way a concurrent save of the same stay waits until this one commits or rolls back, and then sees the updated state. A check before opening the transaction would leave that race open.

If the row is missing, parq_factura is nonzero, or parq_anulado is not "N", I roll back, show an information dialog naming VEHI_COD, and return false before any insert. A test should pin that an already-invoiced or annulled stay writes no FACTURAS row and returns false. It should also pin that two concurrent saves yield exactly one invoice. Callers probably need checking to make sure they handle the false return.